When XML is fed in chunks, text containing "]]>" is not always treated the same way. If a chunk ends with "]]" and the next begins with ">", the fast path accepts text that XML forbids, so it disagrees with expat. The result should not depend on where chunks split.

In `XmlTokenizer::TextToken`, when no '<' is found and this is not the last chunk, the code hands on all the text it can already confirm. It holds back a trailing '\r' whose LF may follow, a '&' reference with no ';' yet, and a partial UTF-8 sequence. It does not hold back trailing ']' characters. So "x]]" is handed on as finished text, and the next chunk starts at ">". Wherever the "]]>" check is done (probably on the piece in hand), it never sees all three characters together.

I will hold back up to two trailing ']' in the same way as the CR, so they are looked at again with the bytes that follow. Two is enough, because only the last two brackets can begin a "]]>". In "]]]" the first bracket can be handed on. This check runs after the CR trim and stops at `p`, so text made only of one or two brackets waits for more input. The chunk-boundary test against expat should add "x]]>y", which must be rejected at every split, and "x]]]y", which must still be accepted with all three brackets kept.